When a certificate is issued, the fits it reports (their coefficients, uncertainties, covariance and residuals) are printed and then lost. The record keeps the calibration and the certificate number, but nothing says which curve was actually fitted. We need each fitted model stored against its calibration, with every digit of the numbers so it can be checked or reproduced later. Issuing the same certificate again must not pile up duplicate rows. A fit that was refused (for example, too few points) must leave nothing behind. Otherwise the record would claim a curve that never existed.

Today `runCertificate` builds the report with `BuildCertificate` and adds a supersession note when one applies. The `CertificateFit` entries in `unit.report.fits` go only into the printed output. The record holds calibrations, certificate numbers, reference standards and due checks, but no fits. My plan is a small store in its own header, `record/fit_store.h`, holding a `fits` table. In the certificate path I loop over `unit.report.fits` and call `RecordFit(*record, unit.inRecord->calibrationId, fit.title, fit.fit, problem)`. If any call fails, I print the problem after `lead` and return 1, the same way other record failures are handled there.

For storage I serialise to text rather than spreading coefficients across columns, because the number of coefficients changes with the model. The text must round-trip a double exactly, so I use 17 significant digits. `CoefficientsText` writes `name=value`, adds ` u=...` only when an uncertainty exists, and separates entries with semicolons. `CovarianceText` writes the matrix as a space-separated list. `ResidualsText` writes one colon-separated entry per residual, separated by semicolons. Each entry starts with the point number made 1-based, followed by the remaining values, while the first field of the residual is left out. I keep these three as free functions so they can be tested on their own, apart from the database.

There are two edge cases. First, issuing the same certificate twice for the same calibration and model title must not add a second row. Storage should be keyed on calibration and model, probably replacing or skipping an existing row, and that still needs deciding in the table definition. Second, a `FitResult` with `ok` false is not an error: `RecordFit` returns true and writes nothing. That way a refused fit does not abort the certificate run, and the record also never holds it.

The test records one hand-written file, builds a fit whose values cannot be written exactly in decimal (0.1, 1/3, and small covariance terms), and pins each text form literally. It then records the same fit twice, plus a refused degree-3 fit. Finally it reads the `fits` table directly with `QSqlQuery` and expects exactly one row, with model "poly, degree 1" and the coefficients text.